The crowded-atom check is supposed to stop with "Crowded atoms in file …: … has more than 64 bonding partners", but some crowds slip through. A line of caesium atoms 0.14 Å apart, or a small cube of nickel atoms 1.2 Å apart, gives inner atoms well over 64 partners, yet they are not reported. This happens because most of those partners were already queued before the atom joined. The check should count every bonding partner in both the molecule separation and the whole-molecule joining, whether the pairs come from a cell list or a bond list, so such inputs fail cleanly.

Today join_in_order grows a molecule by passing each joining member m to frontier.join with a single bonded callback. That callback runs the image test and moves the candidate to the image its partner gives. The comment states the rule: each pair is tested once, when its member joins, and a queued atom is tested no more. So when m joins, candidates that some earlier member already queued are not counted as m's partners. The count compared with kMaxBondPartners therefore holds only the atoms m newly queues.

For a compact crowd this undercount is large. On a caesium line, an inner atom has 76 partners for the separation, but its left-hand neighbours and many right-hand ones were queued by earlier atoms, so its own count stays under 64. In the nickel block an atom has 32 partners in the separation and up to 122 in the joining, where the covalent radius is larger, and the joining suffers the same undercount. The bins of the cell list hold fewer atoms than the crowding bound in these inputs, so probably no earlier occupancy check catches them either. The crowd has to be caught by the partner count.

I want frontier.join to take a second callback for candidates that are already queued. It only tests them and counts them, and it leaves them where they are. In join_in_order this is a linked lambda that calls image with a throwaway Vec3. A queued atom keeps the place it took when queued, and moving it again would change the geometry the joining builds. I prefer this to a separately precomputed degree, because the count must follow exactly the same test the joining uses, including periodic images. The comment also needs rewording: a pair is tested when its first atom joins, and later members only count it as a partner. The JoinFrontier implementation needs a look to route queued candidates to the new callback and to keep excluding wide atoms from the count as before.

separate_by_listed_bonds also calls frontier.join, with a lambda that always answers true. Listed pairs are bonds by construction, so I name that lambda listed_bond and pass it for both roles. Without this the listed path would keep the same blind spot.

Edge cases include atoms marked wide, whose partners stay uncounted, and the exact comparison partners <= kMaxBondPartners, which stays as it is. The new linked test must never write to x_s.

The tests should pin down the exact messages and which index is reported. The caesium line in a 40 Å cube must fail at line 5632 naming unit-cell atom 28. The 7×7×7 nickel block must fail at line 5633 for some atom of a whole molecule. A direct death test should also cover the listed path. It places the same kinds of crowd amid 3375 lone hydrogen atoms in a 100 Å cell, so the average number of near pairs is low and the pairs get listed. It asserts that CellBondGraph::build returns a graph, using nw_elem_radius_m for separation and covalent_radii for joining. It then expects separate_cif_molecules or read_crystal_strcuture_files to die with the matching line-5632 or line-5633 message.